The editor can only play a score from the start. F6 does the same as F5, and nothing shows where playback is while the music runs. When editing a passage I want to start playback at the cursor and watch a line follow the music. I also want three options that stay on until turned off: looping the selection, a metronome click and a count-in. Each should be switchable from the play menu, which should show a check mark on the ones that are on. The playback text should say where playback started and which key stops it.

The command layer now fills the play menu with play, background, pause and resume entries. It binds undo, redo and note commands in fill_key_commands, and runs update_undo_menu as the before_menu hook. There is no command for playing from a spot, and the menu carries no playback options. The key handler maps F6 to plain play, and the renderer draws no play line. So the need is partly new behaviour and partly wiring. This file has to expose it: a menu entry and key command for CMD_PLAY_FROM_CURSOR, plus menu entries for loop, metronome and count-in.

I want check marks that track the state, so the menu must be marked just before it opens. The hook already runs update_undo_menu there. I will put that call and a new mark_play_options call inside one prepare_menus function and install that as before_menu, rather than reading the options from each toggle handler. That way the marks also stay right when L or Ctrl+K change an option from the keyboard. The marking goes by index into play_menu. The three toggles come after the first seven entries, so FIRST_PLAY_TOGGLE is 7 and PLAY_TOGGLES is 3. That index is fragile, so a comment on play_entries should say the last three entries are the switches. Marking works by pointing at the int fields of play_options and setting D_SELECTED or 0.

Two more hooks are needed. First, background playback must keep the play line moving while the editor idles, so background_idle is set to background_poll. Second, the player must be able to draw a frame between passes, so play_frame is set to show_play_frame. These come from the play_frame and play_view headers. The menu_play_from_cursor and toggle handlers are probably in the play commands module and need checking there.

Tests should pin down several things. F6 gives CMD_PLAY_FROM_CURSOR, even together with F8. L flips the loop option. Ctrl+K flips the metronome, while K alone leaves the options alone and logs no command. The player starts at a given spot, loops, clicks and counts in with frames between passes. The menu check marks are easiest to check by hand.